The code still uses inherited naming: functions in PascalCase like OpenHomePageAtRandom, and generic form and control names like Form1, frame1 and option1. We want consistent Qt-style camelCase function names and descriptive names throughout, so the code reads and greps uniformly. Tests must call the renamed functions.

The startup-rules tests call OpenHomePageAtRandom with a scripted random source and a recording opener. They check that exactly one draw happens, that the home page opens only when the fraction allows it, and that a failed open throws Failure. The code around these tests is being renamed to lowerCamelCase: applySkin, desktopPath, getSetting/saveSetting, setWindowBusy with no platform:: prefix, and MainWindow replacing Form1. So this call has to follow the function's new declaration as openHomePageAtRandom, or the test will no longer compile.

I am not changing behaviour here, only the call sites. The assertions on random.draws, on opener.opened against kHomePageAddress, and on the thrown Failure stay exactly as they are. The production declaration and every other caller, probably the startup path in the main window, need the same rename. If the whole suite builds and passes without edits to its assertions, that shows the rename is purely mechanical.